The pass propagator does two jobs at once. It is the plain one-`tle2geo`-call-per-step reference, and it is also the fast path that asks for many steps per call and keeps the last run. On top of that, the searches of one prediction share a single propagator behind a mutex, so a script context made on one worker thread gets used on whichever worker runs the next search. I want the propagator back to its plain form: a fresh context that belongs to the thread that made it. The screen's fast, batched search should live apart from it, so the benchmarks can still compare the two ways.

Today the propagator keeps one script context with the clock pinned to the window's start. After `tle2geo` it loads a second script with `tle2geoSteps`. `positionText` first looks for the step in the kept run (`runFirst_`, `runReply_`, `runLines_`). If the step is not there, it asks for up to `kStepsPerCall` steps, never past `kLastPassStep`, and splits the reply on newlines. If the reply has the wrong number of lines, or the call fails, it falls back to `singleStepText`. `PredictionPositions` wraps one such propagator per prediction, with a mutex, a stop flag and the TLE. `propagatorFor` remakes the propagator when the TLE changes. Each search on the global queue takes the lock and uses the shared propagator.

That sharing is the problem. The context is made on one worker thread and then driven from others, one at a time. The header even spells this out: "one thread at a time". The script engine probably wants a context to stay on its own thread. The lock also serialises searches that could otherwise stand apart. On top of this, the plain propagator is no longer plain: the benchmark's "fresh context per search" figures really measure the batched path. So I am stripping the propagator back to `tle2geo` per step in a fresh context. That means dropping `runText`, `singleStepText`, `stepsReady_`, the run fields, `scriptCalls`/`scriptTle`, `kStepsPerCall` and the `tle2geoSteps` loading. I am also deleting `PredictionPositions` outright. The includes for mutex, string_view, vector and algorithm go with them.

I could keep a single class with a flag for batched or plain. But the plain path has to stay a clean baseline, and the batched path's context lifetime is a separate concern. So the screen moves to `PassSteps` instead, which holds the run's one script context and asks for many steps per call. The propagator's header comment should just say the propagator belongs to the thread that made it.

The call site changes with it. `startPassSearch` no longer stops and replaces a shared `passPositions`, and `searchNextPass` captures `passWindowStart` by value. Each search builds its own `PassSteps` from the TLE, the window start and `stop.get()`, so the only stop path is the per-search `stop`. When the view is gone, it sets `stop` and nothing else. The `passPositions` member on the controller probably needs removing too. The `ready()` check and the "could not be loaded" message stay as they are. The benchmark drops `<mutex>` and switches its prediction cases to `PassSteps`.

Edge cases for the plain path: a not-ready context returns "undefined", and a failed call also yields "undefined". Because of that, `zenithAt` gives none, and the search reports no position. A test should pin that `positionText(step)` equals the `tle2geo` text for step×15 s. It should also pin that the zenith angles from the plain path and the screen's path agree step for step over the window up to `kLastPassStep`. Last, it should check that a stop set mid-search ends the search.